Several source files no longer match what the project's code formatter produces, so running the formatter reformats code nobody meant to touch. That noise buries real edits in later reviews. In TableLayout, the `wordsExist` condition in `of` and the `if`/`else` in `rowOfCycle` need to match the formatter's output, with no change in behaviour.

In `TableLayout::of`, `wordsExist` is a single boolean expression. It is broken in the middle, after `rom.dataWord >= 0 &&`. The formatter wants the whole expression on its own continuation line after the `=`, and it fits there. In `rowOfCycle`, the `if` and the `else if` each carry `++row` on the same line. The formatter does not allow short if-statements on one line, so each body goes on its own indented line. I keep both as a plain `if`/`else if` without braces, because that is what the formatter emits; adding braces or merging the two branches would be a hand edit it then fights. The same formatter pass also rewraps the `cacheable` one-liner in TableRows and the `visibleCells` declaration and definition. Those belong with this cleanup.

Nothing here may change meaning. The comparisons in `wordsExist` and the two `++row` conditions on `within`, `firstOfAddress_.cycle` and `secondOfAddress_.cycle` stay exactly as they are. Existing tests of `rowOfCycle` and of ROM layout detection should pass untouched. The useful check is that running the formatter again over these files changes nothing.